The interface language is stored as a field of the exchange settings. Every dialog has to reach into the transfer and communication settings just to learn which language to display. The language should be held on its own, so that windows unrelated to data exchange no longer depend on the exchange settings.

Today VXDLGPCTFD's constructor calls windowkit::useLanguage(exchangeSettings().language) before setupUi, and it includes ExchangeSettings.h only for that purpose. The launcher's readLanguage writes the language into the same struct after reading the language file. So the UI language is tangled up with the serial and transfer configuration. That is why the plan view test resets all of ExchangeSettings in init when it only needs English. I'll move the language into its own small module with a getter and a setter. The launcher sets the language once and the dialogs read it. I prefer this to keeping the field and wrapping it, because it actually drops the dependency.

In this dialog the include changes and the constructor reads interfaceLanguage(). The call still comes before setupUi so the texts load in the right language. The other dialogs change the same way. VXCOMCHK and the launcher keep ExchangeSettings.h because they still use its other settings. A test should pin that setting Chinese or English is what the dialogs then pick up, independent of any exchange settings reset.